The test file for ColorLegendModel and the class-colour benchmark each keep their own copy of the stepped class search, which is the slow defining comparison that walks i upward until i * Delta + MinValAct reaches the value. The two copies match today, but nothing keeps them matching. If one is edited, the benchmark could time something different from what the test checks against. There should be a single shared reference that both the test and the benchmark use. Behaviour and assertions should stay as they are.

Right now the test defines ReferenceClassColor, and the benchmark defines SteppedClassColor, in that file's anonymous helper area. The two bodies are identical. Both return the first box colour when the actual range is narrower than 1e-8 or v is at or below MinValAct. Both return the last box when v is at or above MaxValAct. Otherwise they step i from 1 while i * Delta + MinValAct < v, add one when MinVal < MinValAct (the open class below the interval), and clamp to BoxCount. Only the names, the comments and the qualification of the return type differ. That duplication means the test and the benchmark could quietly end up comparing against different "truths".

I'll move the function into a test-support header, tests/support/SteppedClassColor.h, and keep the name SteppedClassColor because it describes the algorithm better than "Reference". Both files will include it. In the test, I'll replace the two ASSERT_EQ call sites: one covers random values, the other covers each class border and one ulp either side. I'll delete both local definitions. The benchmark's return type is qualified as base::TColor while the test uses plain TColor, so the shared header should spell out the qualified type and not rely on a using-directive from the includer. It also needs <algorithm> for std::min. If the header defines the function rather than just declaring it, it should be inline, since it may be included by more than one translation unit.

The logic itself doesn't change, so the existing test, ClosedFormAgreesWithTheDefiningComparison, still pins the closed form in ValueToClassColor against it, including the border and one-ulp cases. I still need to check that the build files put tests/support on the include path for both the test target and the benchmark target.